The UTF-8 encoder is fastest today with its AVX2 path, which handles four code points per step. Long Korean texts on CPUs that can pack bytes under an AVX-512 mask should encode faster. The bytes and count must stay exactly those of the scalar encoder, and so must the refusals.

Today the header says the vector path (AVX2 and above) encodes four code points per step without branching on their lengths, and the scalar path defines the result. On a CPU with AVX-512 VBMI2, I can build sixteen lanes as encode_avx2 does. A mask then picks byte 0 of every lane, byte 1 when the code point is past 0x7F, and byte 2 when it is past 0x7FF, and one byte compress packs them. Any group of sixteen holding a surrogate or a code point past U+FFFF goes to the AVX2 path, as does the tail, so four-byte output and refusals keep a single definition. I leave short texts on AVX2, because the first 512-bit instructions after a pause run slowly and would cost a short message more than the wider steps save. The header comment has to describe both vector paths.

Tests should place a bad code point at every position of a short text, and also in the first blocks and the tail of a text long enough for the wide path. Random texts should sometimes be that long too, so the wide path is compared against the scalar bytes.